The report command writes its output and formats its times differently from the other commands. It writes to standard output through the C library, so tests that swap in a failing set of system calls cannot make its writes fail. Its timestamps come from its own gmtime and strftime code, which can drift from how the rest of the tool prints times. Output and timestamps should go the way the rest of the project's commands go. On Windows the report must still end its lines as text lines end there.

Today utcText splits the milliseconds into seconds and a millisecond remainder, flooring for negative values. It calls gmtime_r, or gmtime_s on Windows, and formats with strftime plus a ".%03dZ" suffix. writeOut does an fwrite to stdout and an fflush. It returns errno, or EIO when errno stays 0. That path goes around the FileSystemCalls interface, the one tests use to make calls fail. The bulk-output command is moving to calls.writeAll on the standard output handle, and this file should match it.

For the time text I'll use quelm::bartext::writeTime into a buffer of maxTimeLength and build the string from the length it returns. That keeps one formatter for every command and lets ctime go from this file. I still need to check that writeTime gives the same text, including for negative times, where the old code floored. For output, I'll get the handle with standardHandle(StandardStream::Output) and return writeAll's errno directly. The EIO fallback goes because writeAll reports its own error. Writing raw bytes skips the C runtime's text-mode translation on Windows. So on Windows I'll turn each '\n' into "\r\n" before writing, since these reports are text and their lines should end the Windows way. The bulk-output command writes binary data and needs no such step.

The caller's handling of a closed pipe still has to see EPIPE from writeAll, so that `| head` still ends quietly; that needs a check. Nothing else in this file should still write to stdout through stdio, or the two kinds of writes could come out of order. Tests should pin down three things. First, a failing writeAll in a fake FileSystemCalls comes back out of writeOut with its errno. Second, the time text stays the same at the epoch, at millisecond edges and before 1970. Third, on Windows the report's lines end in CRLF.